The PIN question warns about the SIM's last tries only after a wrong entry in this run, so a user whose SIM already lost tries earlier, in another run or in a phone, gets no warning on the first question. Asking the modem for the tries must also be harmless. Many sticks don't know that command: they stay silent or answer "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS". That must not stall the dialog, log a time-out or lose the port needed for the next PIN.

Today `GetPinRetries` sends +CPINR through `Exchange` with a 1500 ms wait. A stick that doesn't know the command probably ends that as a time-out, which costs time and may close the port. Its own error words aren't recognised as an end of answer either, so the read runs to the limit. That was tolerable while the tries were asked only after a wrong entry. Now I want `AskPin` to ask once before the first question and pass a warning into `QueryPin`, so every PIN start would pay that cost. I'll send with `SendAtCommand` and read with `ReadShort` under a short 1000 ms limit, since a modem that knows the command answers at once. Silence then returns -1 and keeps the port, logging "------No answer, port kept". I'll treat the two worded replies like ERROR wherever a read ends, through a small `HasWordedError` check, so other reads such as +CSQ also stop at them. The new `QueryPin` signature means the test dialogs and the form need updating.

The test loops over both worded answers and plain silence. A wrong PIN must still leave the SIM wanting its PIN. The tries read as -1, the port stays open and no "Time Out" appears. "No answer, port kept" is logged only for silence, and the right PIN then gives READY. The same words on +CSQ must give `kSignalUnknown` with the port still open.